Placed objects come out of spawning with no unit kind of their own. Because of this, lookups by kind cannot find them, and other code has to patch over the gap. Each placed object should carry the kind bits from its type's row, so that touch handling, kind lookups and the clients' removal notices all select it correctly.

Right now the CPlacedObject constructor stores m_objectType and calls SetTypeRecord with GetObjectTypeRecord(record.type), but it never binds the underlying unit to the type's row. Kind() therefore stays 0 for a freshly placed object. The entry-object handler works around this with a KindOf helper that falls back to TypeRecord()->unitKind. Other selectors have no such fallback, including FindRegisteredUnit and the removal notices, so they probably miss placed objects. I'd rather fix this at the source than spread that fallback further. So in the constructor I look up GetObjectTypeRow(record.type), and when a row exists I call CUnit::SetTypeRecord(*row). If there is no row, the kind stays as before.

Once that is in, the KindOf helper and the ObjectTypes include in the handler can go. FindTouchable and OnObjectTouch can then read Kind() directly. One test should spawn one object of each of several types and check Kind() against the row's bits. For a nonzero kind, the same test should check that FindRegisteredUnit(kind, idByte) returns that object. Type 15 has kind 0 and should stay 0. The touch tests can also confirm that the chest and the idol take the use event.